The About box exposes all of its labels and buttons as public members. Its handler functions are also public, and they still carry form-designer names such as lblTitle, cmdSysInfo, Form_Load and cmdOK_Click. Tests and other code reach into these widgets directly. The wanted outcome is a dialog with a small public surface: OK, Esc and System Info must behave as before. Tests should still be able to check each control's text, icon and placement.

Right now AboutDialog makes picIcon, lblTitle, lblVersion, lblDescription, lblDisclaimer, cmdOK and cmdSysInfo public. It also declares Form_Load, cmdOK_Click, cmdSysInfo_Click and StartSysInfo publicly. The tests depend on this, for example about.lblTitle->text(), about.cmdSysInfo in mouseClick, and about.StartSysInfo(). That ties every test to the internals. I'll move the widgets into a private section under m_ names (m_icon, m_title, m_okButton, m_systemInfoButton and so on). The old load and click handlers come out of the header. Building the caption, title and version goes into a private showTitleAndVersion. The only public action left is startSystemInfo, because tests call it directly with their own viewer candidates. The reject override stays, and its comment will now say that Esc accepts the dialog.

I could use friend tests or accessors, but giving each widget an object name is lighter. The tests can then find controls with findChild by "title", "okButton", "systemInfoButton" or "icon". Those names become a contract, so the constructor has to set every one of them. A test helper should report a missing label clearly instead of crashing. The tests should still pin down each text, the OK button as default, the OK button's geometry and the icon pixmap. I'll give NewNameDialog the same treatment so the two stay consistent.